The run data class offers accessors that return a loaded file's raw lines and raw text as a whole, and probably only the tests call them. I want them gone from the class's interface, with every test still checking the raw lines and text a load produces.

Today the reader tests across the formats call run.GetRawLines() and run.GetRawText() on CMessFahrtDaten. They index into the result, check its size, slice it with mid, or compare it whole. The main-frame test does the same through doc->m_run. The per-line accessor GetRawLine(i) is what the file viewer needs, and it stays. Per the existing test, it returns a null string for -1 and for an index equal to the line count. I want to move the whole-file forms out of the production class. I would rather do that than keep them public for tests alone. So every test includes a small test-side header with free functions RawLines(run) and RawText(run). Every call site switches to those, and the assertions stay the same.

The helpers probably build the list from GetRawLine, stopping at the first null string. RawText has to match what GetRawText produced, because EachRawLineIsTheLineOfTheFileReadLast compares it byte for byte with the source text. The same test also checks a reused object after a second load, which still needs a look. Its helper calls replace the old accessor calls one for one. The recognition test compares whole lists across line-ending styles, and the date-line test checks that a declined file keeps its lines as read. Both should pass without other edits. In this file that means only the DatiertReader and PlanographReader index lookups and the include.